Today every SDK call goes over a single connection to the library's configured endpoint. The host and port passed to vmoLogin_EX are only written into the login message and otherwise ignored, so cloud operations never reach the server the caller named. LAN and WAN/cloud traffic should travel separately: LAN operations to the local endpoint, login and all WAN/cloud operations to the server given at login. That server must be on this machine, so a login naming any other host or an out-of-range port should be refused with an argument error and a message on stderr saying why.

Right now each exported entry point builds a message with core().make and hands it to core().request, or to core().openCall for calls and SD downloads. Underneath there is one SdkConnection. vmoLogin_EX checks that its text arguments are acceptable and then packs user, password, host and port into the Login message. Nothing uses the host or port to pick where the bytes go, so a WAN call and a LAN call reach the same place. openCall also takes an Op argument that it never uses.

The core is getting two connections, LAN and cloud, selected by a Route enum. The cloud connection reads its port from a value that setCloudPort sets. In this file, every request needs an explicit route. I am replacing the unused Op argument of openCall with the route, and giving the simple() helper a route parameter. The mapping follows the path each call already declares. Anything that adds kPathLan, or resolves an nxid through lanDevice, goes on Route::Lan: LanRefresh, LAN calling, send-data, the get/set info calls, SetLanSysInfo, SetLanWifi, SetLanDevIP, DoLanGetWifiSid, the local alarm e-mail, and the SD format, list and download; GetLanSysInfo, which takes a raw deviceId, goes there too. Anything that adds kPathWan goes on Route::Cloud, and so do Login, RegionMon, Logout, DevStatus, DevStatusEx and SetAccessPwd. I could have let the core infer the route from the Op. But Call, SendData, GetInfo, SetInfo, SetSysInfo, SetEmail, SdList and SdDownload are each used on both paths, so the Op alone cannot decide it. Passing the route at the call site keeps the decision next to the kPathLan/kPathWan choice it mirrors.

For login, the library only ever connects to the loopback address, so the host is really a statement of intent. I'll accept exactly "127.0.0.1" or "localhost" by string comparison. A null host fails that check too, because the null check comes first. The port must fall within 1 to 65535. If either check fails, I print a line to stderr naming the refused host and port, substituting an empty string for a null host, and return PCQ_ERR_ARGUMENT. This happens before anything touches the core, so a bad login does not disturb an existing cloud session. A valid login calls setCloudPort before the request, so the Login message travels on the cloud connection to the new port. setCloudPort drops the old session and disconnects only when the port actually changes. A negative result from the login request is also reported on stderr, which makes a missing cloud server visible.

Other edge cases: textOk still runs first, so a host that fails it returns the same argument error as before, without the new message. vmoLogOut still calls noteLogout before sending, and now it goes to the cloud. The local-only helpers, such as the access-password check and the MD5 conversion, stay untouched.

Elsewhere, the simulator gets a separate cloud listener. It refuses Login and RegionMon on the LAN-only port and LanRefresh on the cloud-only port, so misrouting shows up as a refused request. Close-call probably needs to use the route stored in CallInfo, which is worth checking in the core.

Tests should pin the following. A login with a non-loopback host, a port of 0, or a port above 65535 returns PCQ_ERR_ARGUMENT. A login to the simulator's cloud port succeeds and a login to its LAN port fails. WAN calling and WAN data go over the cloud connection and LAN ones do not. Logging in again on a different port ends the previous session's calls.